The argument reader helper lives under datefuncs even though it is now used by calendar, holiday, Roman numeral, time and file stamp functions. It should be moved to the calendar area. Common error texts such as the "Bad index" message are written out separately in each function and should be shared, so that the wording cannot drift between functions.

In this file, ReadSearchIndex includes the reader from datefuncs. It reads a signed number with ReadSignedNumber, checks that it is present and that its absolute value does not exceed kMaxSearchIndex, and reports failure with an inline "Bad index \"%s\"" literal. HolidayFunction in the holiday code uses the same literal. Since the header is moving to calendar, every includer has to point at the new path, or the build breaks. That includes this file, the holiday code, and the Roman, time and file stamp functions, which are being switched to ArgumentReader at the same time.

I'm changing only the include path and the message argument here. The bound check and the return values stay as they are: 1 when the argument is absent or reading has already failed, and 0 after a failure. The shared kBadIndexMessage must keep exactly the old text, so user-visible errors don't change. A test should pass an index just past kMaxSearchIndex and a non-numeric index, and check that the reported message quotes the argument exactly as before.